When reading rows forward fails part-way, the buffer reports the error to the view and tells it the rows it holds are not all. When reading rows backward fails, the failure is silently dropped. This covers both the read before the first held row and the slice read by offset. The view just gets no rows and no error, and nobody hears the database's error code and text. Failures in the backward and slice paths should be reported the same way forward failures are, so users see why rows are missing.

Today `readAfter` handles a cursor whose `read` returns a negative count. It keeps the ids read before the failure, appends them to the segment, then calls `forgetBack`, `fail(code, text)` and `settle(before)`, with `before` taken from `knownCount()` when the read began. `readBefore` folds a negative result into `read(...) != count` and just returns false. `readSlice` returns false on a negative read. Neither reads the cursor's `errorCode()` or `errorText()`, so the error is lost and the view is never told the read ended early.

I want one place that holds the failure handling, so all three paths behave the same. I'll move the `forgetBack`/`fail`/`settle` sequence and its explanatory comment into a private `failRead(code, text, before)`, declared next to `settle` and `fail` in the header, and call it from all three sites. Calling `fail` alone in the new spots would skip `forgetBack` and `settle`. The buffer's back state and the presentation would then drift from what the forward path does. In `readBefore` and `readSlice` nothing is appended before the failure, so passing the current `knownCount()` as `before` is right. Partly read ids in those paths are discarded, as before.

The edge cases need care. In `readBefore`, a null cursor from `openCursor` must still just return false, with no call on a null pointer. So I compute `read` as 0 when there is no cursor and only call `failRead` when `read < 0`. The `read != count` check then still returns false for both a failure and a short read. The same goes for `readSlice`: a null cursor returns false as now. A test should force a cursor error during a backward read and during a slice read. It should check that the view receives that code and text, and that the held row count is unchanged.